When the drop worker dies while it is waiting for a job, the control stays stuck in its busy state. From then on it ignores clicks, and the files in the lost drop are never reported to the user. A playlist entry picked while a button press is still being sent is silently dropped. The control should recover and answer clicks again, the lost files should be named to the user, and a choice made during a busy press should play once that press finishes.

Right now Dispatch reads pluginState.dropBusy straight from state. If the drop worker's wait fails, the job it was handed is lost, MSG_DROP_DONE never arrives, and dropBusy stays true forever, so the control refuses every click. I'll have Dispatch call DropBusy() instead. That function sees the flag is still set while the worker has ended, and it calls BeginNextDrop so the queue moves on. The lost files are named through a lost-job hook on the worker. The test forces WaitForMultipleObjects to fail once on the drop worker. It should check that DropBusy() turns false, that exactly one message names the second file, and that a later drop still reaches the player.

PlayPlaylistEntry used to give up when the command worker was busy. Now it keeps the job in a waiting slot, and a later choice replaces an earlier one. So at MSG_COMMAND_DONE, after FinishCommand, I call PlayWaitingChoice before SendCountedNotches, which makes the choice go before the counted wheel notches. PlayWaitingChoice discards the choice if a drop has begun in the meantime.